A programme that is already clipped at digital full scale can leave the output above full scale once it passes through the sample-rate converter, because the interpolation overshoots the clipped peaks. Today the output stage only silences non-finite samples. Anything finite but beyond ±1 goes to the device unchanged, both in bypass and with every processing stage off. Every sample the device receives should be held within ±1. Clipped material should stay at full scale rather than be muted, and samples already inside full scale should pass bit for bit.

At present the block handler replaces non-finite samples at the output with silence and leaves everything else alone. A full-scale square-ish programme run through the converter comes out with overshoot past ±1. Nothing downstream catches that when bypass is active or every stage, the limiter included, is switched off. The output contract therefore has to become "within digital full scale", not just "finite". The header comment on processChain should say so as well.

I hold out-of-range samples at the output instead of silencing them. Silencing a whole block, or even one sample, for a small overshoot would punch holes in real programme. I also do not rely on the limiter, because it can be off or bypassed. Clamping at the single point where the device, the recorder and the stream outputs all take the same block covers every path. NaN of either sign should still become 0, ±infinity should become ±1, and values within range, including −0 and denormals, should stay bit-exact.

This breaks the numbered signal in the separate-streams tests. Sample c of frame f was (10·frame + c)/64, which goes past 1 within a few frames, so the new clamp would corrupt those identity checks. I rescale it to a divisor of 2^24. A power of two keeps every value exact, and the numerator stays below 2^24 for roughly the first 1.6 million frames, so the values stay exact and within full scale for as long as these tests run. The comment has to say this now, instead of pointing to the input's +60 dBFS silencing limit.

The new test should feed a 997 Hz sine at amplitude 2, clamped to ±1, through a rig with the converter open, for 400 blocks, once bypassed and once with every stage off. Counting samples with !(|x| ≤ 1) also catches NaN. The test should require zero such samples and more than 1000 samples at exactly ±1, to show the signal is held rather than muted, plus zero output underflows. Elsewhere, a unit test of the clamp should cover edge values at every lane position and in the tail, with flush-to-zero both on and off.